The automation actions (set text, type, backspace, key, click, choose, spin, scroll) report a refusal by returning a non-empty text, and an empty text for success. Every caller has to remember to check that text. The script driver and the test helpers each wrap the calls in their own checks, and a caller that forgets to check lets a refused action go by silently. A refused action should instead be reported the way a field reports a value a user typed that it will not accept: loudly, with the same reason text as now, so it cannot be ignored.

Today each action in the automation controls file returns a QString. It is empty when the action succeeded, and otherwise it holds a reason such as what NotA builds, "disabled " plus the object name, "no item " plus the item, "no tab ", "no key ", or "nothing to choose in ". Every caller tests that string. The script Driver does it in Act with `error.isEmpty() || Fail(error)`, and again by hand in its launcher branch of Click. The test support class passes every result through Check. That convention lives entirely in one header comment, and nothing enforces it.

The project already has a type for "the user asked for something that can't be done": common::UserError, in common/Messages.h. A script or test asking to choose an item that doesn't exist is exactly that sort of request. So I want each action to return void and throw common::UserError carrying the same reason text it returns today. The messages stay word for word, so script output and test failure text don't change. The alternatives are [[nodiscard]] on the QString returns or a std::optional. Both still leave the check to each caller and keep the duplicated plumbing, and the Driver's own Spin validation already wants to reject input through the same path.

In this file the work is mechanical but needs care with the early exits. In Key, Click and Choose, the branches that succeed `return {};` in the middle of the function. Those become bare `return;`. The fall-through ends, the "no item" after the radio loop, the "no tab" after the tab loop, and the final "nothing to choose in", become throws. The trailing `return {};` at the end of each success path goes away. Every check still happens before the widget is touched: enabled state before click(), findText before setCurrentIndex, the key-sequence parse before setFocus. So a refused action still leaves the window as it was. The header comment should now say that, since callers can rely on it.

Other code has to follow. In the header the declarations become void, with the comment rewritten to describe the exception. In the Driver, Act takes a `std::function<void(QObject*)>`. I'll add an Attempt that catches common::UserError and turns `what()` into Fail, and route both Act and the launcher Click branch through it. ActWithText and ActWithNumber take void function pointers. The Driver's Spin lambda throws for a word other than up or down rather than returning it. The test support Controls gets a variadic Do that runs the action on the found control inside its own Attempt, which fails the test with the reason. Check probably stays for Find's error. I should search for any other caller of these functions that still compares a returned string.

There are edge cases. The refusal has to come out as a UserError and never as some other exception, because Attempt catches only that type. Find failures still go through their existing error path, not the exception. QString to std::string conversion goes through UserError's constructor, so I need to check that it accepts a QString, and that the Driver converts back with fromStdString without mangling non-ASCII item names.

For tests, I want to pin down that each refusal throws common::UserError with the exact current text. Examples are "no item Deep" from Choose on a combo, "disabled btnCompute" from Click on a disabled button, "no key" for a bad key name, and the NotA message when SetText is given a non-edit. The window should be unchanged afterward: combo index the same, button not clicked. Successful actions must not throw. A driver script step that is refused should still print its failure and stop as before.